The sequence end-to-end test for the main window and the headless panel's end-to-end test each carry their own copy of the code that pulls the supply's voltage and current preset commands out of the simulated line traffic. The copies differ only in their input: one reads a traffic file, the other a list of lines. A fix to the parsing could reach one test and miss the other, even though both are meant to check the same three-step run with the same figures. There should be a single definition that both tests use.

Right now this test defines its own PresetOnLine struct and a PresetsReceived that opens the traffic file at a path with an ifstream. It keeps RX lines that have a "| " marker, takes the text after the first ": " that follows it, and keeps only those starting with "voltage preset" or "current preset". Each distinct text is recorded once, with the time read by stol from the start of the line. The headless test has the same loop word for word, except that it takes a vector of strings, because it collects the traffic in memory. The two have already drifted apart in their signatures, so the logic is likely to drift next.

I'll move the struct and the function into a shared test header in the test namespace, and keep the version that takes lines. It is the more general of the two, since a file can always be turned into lines but in-memory traffic can't be turned into a file path without extra work. For this test I need a small helper that reads traffic_ into lines. I'm assuming traffic_ is the fixture's traffic file path, which should be confirmed. Both tests then pull the names in with using-declarations, and this test no longer needs <fstream>.

The parsing rules must come over unchanged: RX only, the text after the first ": " past the bar, the two preset prefixes, first-seen order with duplicates dropped, and the time taken from the first occurrence. The existing checks are the pin. This test compares the order of the preset texts after its three-step run, and the headless test makes the same kind of check, so both should pass as before with no new assertions.